The SQL translator that turns Jet/Access statements into the backend's dialect has two gaps. A join whose ON condition is a bare column is passed through, when Jet refuses it with error 3296, "JOIN expression not supported". And a statement nested absurdly deep, thousands of parentheses for example, can exhaust the stack and crash the process. It should fail with Jet's 3360, "Query is too complex", so a script can skip that statement and go on.

Today joinExpression parses the condition after ON with expression(), resets m_exprStart and appends cond.sql without looking at what came back. The joinTree lambda in update() does the same and pushes expression().sql into conditions. So "JOIN b ON a.x" is accepted even though a bare column would join every row with every other. The Expr result already records whether it is a plain column in cond.column. I'll move both call sites onto one joinCondition() helper. It records the start token's position, parses the expression, resets m_exprStart, and on a bare column fails with 3296. The message quotes the source text from that start up to the next token's position, or to the end of the text when the next token is End.

For depth, the parser is plain recursive descent, so the nesting is bounded only by the C++ stack. I'll add a counter, m_nesting, and an RAII guard, Nesting, that increments it, fails with 3360 past kMaxNesting (200), and decrements in its destructor. The decrement also runs when fail() throws: the constructor decrements before it fails, and otherwise the throw unwinds the stack and runs the destructor. Capping the length of the text instead would reject long but shallow statements, and counting depth is what actually protects the stack.

The guard has to sit on every self-recursive entry: selectMember, tableReference, and primaryRef inside update's join tree here. Expression parsing (parentheses, function calls, NOT and sign chains) probably needs it too and still needs a look. A test should feed thousands of opening parentheses through the script runner. It should check that the statement is skipped rather than crashing, and that later statements still run.